The settings dialog has no place to set a meter's quirks, the tolerances for how a meter deviates from the standard. The meters file can already carry them, but a profile applied to the application's settings loses them, and a connection made from the main window cannot use them. Operators should be able to see and edit a meter's quirks in the settings dialog. The quirks should be saved with the other settings under "Quirks", in the same form the meters file writes them. A bad entry should be rejected when the dialog is accepted, not later when connecting.

The dialog builds its edits and combo boxes in the constructor, lays them out in a vertical stack, and stores them in SaveControls and LoadControls by walking PersistedControls and reading or writing each widget by its object name. Nothing there holds quirks. The profile-to-settings code now writes a "Quirks" key from p.Quirks.Text() and parses it back with ParseQuirks. The main window's ReadLinkSettings wants a parsed quirks value from the dialog through f.Quirks->Quirks(). So the dialog needs a widget that owns that text and can turn it into a quirks value.

I am adding a small TQuirksBox member, named Quirks, and placing it between the numeric fields and the OL file box. SaveControls and LoadControls branch on QLineEdit and other specific widget types, so I expect this composite to slip past them. Rather than add another branch there, I save and load it directly by its objectName through Text() and SetText(). That assumes the box sets its object name to "Quirks", which I need to confirm. On load I only call SetText when ini.ValueExists, so an old settings file without the key leaves the box at its default instead of an empty string. In AcceptSettings I call Quirks->Quirks() before saving, so a malformed entry raises while the dialog is still open. That call sits under QUILLON_HAVE_CLIENT, because parsing probably depends on client types and a build without the client should still compile.

The header needs a forward declaration and the public member. Tests should check that the quirks text round-trips through save and load, and that a settings file without "Quirks" keeps the default. They should also check that bad quirks text makes AcceptSettings throw and leaves the settings unsaved, and that a profile's quirks written by ProfileToSettings show up unchanged in the box.